Building a pay slip report with an employee slot outside 1..100 is not rejected. The report goes on to look up per-slot records with a bad index. It should fail at once with a clear out-of-range error naming the slot, and the constructor's contract should say so.

Today the PaySlipReport constructor takes the `selected` slots as they come. It may open the year file for the cumulative block, reserves space, and then builds one slip per slot. Nothing checks that a slot lies in 1..kMaxEmployees. The slot is then used further down (for example `block.payments[slot - 1]`), so a bad value probably means out-of-bounds access rather than an error. I want to reject every slot up front, in its own loop before any slip is built, so a bad slot anywhere in the list fails before partial work. I will throw std::out_of_range with the slot number in the message. I am not clamping or skipping bad slots, because a wrong employee list is a caller bug.

The header comment should state the 1..100 range and the exception. A test should mix a valid slot with kMaxEmployees + 1 on the grid design, which needs no data file, so the throw can only come from the slot check.